The orbits window always opens on the computer's current date. A test cannot predict that date, so its check of the starting date depends on the day it runs. I want the starting date to be settable from outside, so tests can pin it.

Right now the Tzastro37 constructor builds DE1_ from QDate::currentDate() directly. The test TakesTheSizeAndStartsWithDefaults can only compare against QDate::currentDate() again. Around midnight the two calls can fall on different days. The test also can never check a chosen, known date. To fix this, I'll give the constructor a date source: a std::function<QDate()> that defaults to &QDate::currentDate. Existing callers and the main window keep the real-clock behaviour without any edits.

I could pass a plain QDate instead, but a callable keeps "now" as the natural default. It also reads clearly as the clock seam. I'll put it after parent, which is already defaulted, so current call sites stay valid. The header needs <functional>. The test should pass a fixed date such as 2031-07-14 and expect DE1 to start on exactly that date. The other defaults, like minimumDate and the display format, stay as they are.